When an XTR run file is refused because it is cut, damaged or left over from an earlier run, the message only says "*.XTR". It should name the actual file, such as sys4.xtr, so users can tell which file on disk was rejected.

Today Read_Xtr_File receives only the open stream, so when Check_Binary_Seal does not return SEAL_OK, or the stream has an error, it can only pass the fixed pattern "*.XTR" to Report_Refused_Run_File. The caller opened the file by name and knows which file it is, but nothing carries that name into the reader. I'll add an optional `const char* name` parameter with a nullptr default. A null name keeps the old "*.XTR" text, so existing callers keep compiling and behave as before. Any caller that knows the name should pass it. The test fixture's Lies helper does, and other callers in the project still need a look to see whether they have a name to give.

The header comment has to say that the message names the file and falls back to "*.XTR" when the name is null. The test should clear the message log before reading a file from a previous run. It should then check the last logged message exactly: "Die Datei sys4.xtr stammt aus einer fr\x81heren Berechnung und wird nicht gelesen."